Today the share command reads its items manifest, and standard input, straight through Qt's file class. This leaves two gaps. First, manifests handed over as a FIFO, such as `--items <(...)`, are not promised to be read to their end the way standard input is. Second, tests cannot inject a read failure, so the "cannot be read" usage error has never been exercised. The manifest and standard input should be read through the project's file operations layer, like the other files the command line names. An unreadable manifest must still give a usage error that names the file and the system's reason.

Right now `readManifest` opens a `QFile` on the path resolved against the working directory, calls `readAll`, and reports `file.errorString()` when the open fails. A failure during the read itself is never checked. `readStandardInput` also wraps `stdin` in a `QFile`. Neither goes through `Platform::FileOperations`, so a test cannot make these reads fail. The other command-line readers are moving to `FileOperations::system().readStream`, which reads a possibly blocking source to its end, and the manifest should behave the same.

I'll give `readManifest` and `extensionItems` a `const Platform::FileOperations&` parameter rather than calling `FileOperations::system()` inside. That way the test can pass a `FaultyFileOperations`. The header declaration and its comment change to match, and every caller of `extensionItems` probably needs a look so it passes the system instance. `readStream` throws `Platform::SystemError`. I'll catch it and build the same usage message, "The items manifest %1 cannot be read: %2.", taking the reason from `std::generic_category().message(error.code())`. The message then carries the bare system reason, not the whole `what()` text, which likely includes the operation and path and would repeat the name already in the sentence. Standard input stays on the injected `readStandardInput` callback. The free `readStandardInput` now calls `FileOperations::system().readStandardInput()` and still returns empty bytes on a `SystemError`, as it did when the open failed.

There are a few edge cases. A manifest path of `-` must still go to the callback and never touch the file operations. Relative paths must keep resolving against `workingDirectory` before they reach `readStream`. Read errors partway through a stream now surface as a usage error instead of being quietly cut short. Manifest parse errors still become `UsageError` through the existing `ManifestError` catch. The includes change too: `SystemError.h` and `<system_error>` come in, `<QFile>` and `<cstdio>` go out.

The test should write a valid empty manifest into a sandbox and arm `FaultyFileOperations` so its first step fails. It should then check that `extensionItems` throws a `UsageError` reading "The items manifest m.json cannot be read: Input/output error.", and that the log shows exactly one failed `readStream` step. After resetting, the same call should succeed and return no items.